Record files live in a folder that other accounts can write. Today a sparse file there opens and reads like any other, so reading or copying it produces bytes its maker never paid for in disk space. Opening a sparse file, or asking the size of one that has become sparse since it was opened, should fail as "I/O error 75", the error of a table too large for its reader, and nothing should be read from it.

Right now RecordFile::open accepts only a regular file through OpenRegular. That already rules out links, folders, pipes and devices, but a sparse file of any length passes. size() just returns fstat's st_size, and callers check that size before they copy or read the file whole. So a small allocation with a huge hole gets read or copied at full length. The helper IsSparseFile(fd) catches a hole before the end, and also far fewer allocated bytes than the length on file systems that report no holes, and it keeps the file's position.

I check in open(): on a hit I close and set openError_ from EOVERFLOW, so open reports failure. I check again in size(), after fstat, so that a hole made between open and the size check also lies below the size just taken. EOVERFLOW fits as "a table too large for its reader" and needs no new error code. The header comments need to say this. Tests should cover three cases: a sparse file refused at open with error 75, a file made sparse after open failing in size(), and a dense file that still works.